Loading the settings does two jobs at once. It reads every stored value, and it also drives the window's whole start-up: launcher hints, panes and bounds, pair colours, the speech control, speaker listing, the volume, speed and repeat controls, clipboard reading and the hot key. The settings interface is therefore wide, and any test of the settings has to fake all of that.

Loading should only read the values and settle those that depend on several others. The window's start-up should run separately, from the values already loaded.

Right now loadSettings runs every step and then applyDependentSettings. That function does the real cross-setting work. It resets the bounds of a window closed maximised to the defaults, sets the "VH" and related menu marks from the panes, and clears CheckBox1 when CheckBox2 is also checked. It also calls updateLauncherHints, applyPanesAndWindow, setSavedPairColors, showMouth, listSpeakers, outputVolume, setVolumeBar, setSpeedBar, setRepeatSpinner and setClipboardReading, and registerHotKey when "HotKeyCheck" is marked. Those are window actions, not settings, yet SettingsTarget has to declare them. Because of that, the recording target in the settings tests carries fakes for speakers and hot keys.

I'll narrow SettingsTarget's hooks to readingDone, setHtmlFontCaption and the shut-down's determineChosenSpeaker. The start-up calls move to a separate StartupSteps interface in shell/StartupSteps.h, run by runStartupSteps. MainFormSettings implements both interfaces, and FormCreate calls runStartupSteps right after loadSettings, so the start-up calls now run after all of the settling rather than between its steps. I'll rename the function to settleDependentSettings so its name says it only settles values. The "Show1" mark used to read a local variable saved before the showMouth call; now it reads ShowCheckBox directly, which gives the same value.

The RecordingTarget test helper moves into a shared RecordingSettings.h, so that a start-up test can use it too. The settings tests should pin down that loading no longer logs any start-up call. They should also check that the maximised-bounds reset, the menu marks and the rule that CheckBox1 and CheckBox2 exclude each other still apply. The header comments need the same update.